The benchmark suite has no measurement for a full Replicor run at its default settings. The only Replicor benchmark covers a single smaller case. I want a benchmark that runs the default 5 by 5 grid over every path in two passes, deletes the originals, and keeps preview off. It should run at two document sizes, so that regressions in large-scale duplication show up.

The file already has BM_Replicor1, registered at 200 with 10 iterations, but nothing exercises the default grid across a whole document. The new benchmark's comment says the work is 50 copies per path over two passes. At 1000 paths that is a heavy run, so I fix the iteration count at 10 and report in milliseconds. I run it at 100 and 1000, which shows how the cost scales. Each run has to start from the same document, so I use RunRepeatedUndone, which takes the work back the way Tierspin's benchmark does. The alternative is rebuilding the document every iteration, and that would blur the timing.

The scripted actions are SetChecked(3, 0), Click(38), SetValue(100, 2) and Click(1614). My reading of their item numbers is only probable. I take them as turning preview off, setting two passes, deleting the originals and confirming. I still need to check each one against the dialog's template description. The closing step matters most: if Replicor's dialog has no item 1, an automatic OK presses the button its resource marks as the default. The description test for dialogs without item 1 will help confirm that the run really closes the way I intend.